Tidy up the gateway source file. A small credentials error-text helper sits by itself in a second, redundant `tavrin::gateway` namespace block at the end of the file. It should live with the other message helpers in the single namespace block, and behavior must stay unchanged.

Right now `credentials_error_text` is defined after the namespace `tavrin::gateway` is closed and then reopened, at the very end of the file, after `write_online_marker`. It only forwards the reader message through `without_quoted_value`. That is the same kind of helper as `host_file_unusable_message` and `sunshine_credentials_file_name`, which sit together near the top. The split block is probably left over from an append. It makes the file harder to scan and invites more stray blocks.

I'll move the definition up next to `host_file_unusable_message`, so it sits with the other message builders, and drop the extra close-and-reopen so one namespace block wraps everything. I have to check that `without_quoted_value` is declared or defined above the new position, because the old spot at the end may have relied on declarations that come after the new position. The signature and body stay identical, so callers and any header declaration need no edits. Existing tests on the credentials error text should pass unchanged. A quick check that a quoted value is still stripped from the message is enough.